When the server's answer names a download host, the installer logs in there with the download account without checking whether that host is one it trusts. It should refuse instead, ending as a network failure whose message tells the user to add the host to the ftpHosts setting if it really is the vendor's.

Separately, a download that was taken up from kept bytes can end up joining parts of two different files. In the vendor's own format, which has no checksums, that goes unnoticed unless the package is signed. Such packages should always download whole. A resumed ZIP that fails its checks should be fetched once more, whole, before the installation gives up.

Today `locatePackage` returns DONE as soon as `location.fileUsable()` and `location.serverUsable()` both hold. `download` then builds the FTP session toward `location.server()` with the download account, and calls `ftp->download(package)` with no say over resuming. `extract` downloads when needed and calls `unpack` exactly once. So the account goes to any well-formed host the answer names, and every package may be taken up from bytes an earlier try or run left behind.

For the host, I want one check that both places use: a const `hostRefusal()`. It returns DONE when `location.accountAllowed()` holds. Otherwise it logs a message naming the server and the ftpHosts setting, and returns NETWORK with that message after the usual "L'installation de SELVAR a échoué." opening. `locatePackage` uses it in place of its plain DONE, so the refusal comes before any folder is created. `download` checks it again before the session is made, because the session is where the account would actually be sent. Reporting it as NETWORK rather than UNKNOWN_SHOP fits: the shop answered, but the installer will not follow where it points. `accountAllowed` itself lives with `PackageLocation`; I still need to confirm how it reads the ftpHosts list.

For resuming, the FTP class now takes a Resume mode and reports `wasResumed()`. I could keep this out of the installer and never resume at all, but that throws away the gain for large packages that can check themselves. The FTP class cannot decide either, because it does not know the package format. So `download` decides. A ZIP carries CRCs, checked through a small `zipPackage()` helper over `archiveKindOf(location.file, ZipSuffix::LowerCase)`. A package with a vendor key gets its signature checked. Either of those may pass RESUME_ALLOWED; anything else passes RESUME_NEVER. After the wait, I record `packageResumed = ftp->wasResumed()`.

In `extract`, a resumed ZIP whose `unpack` ends in PACKAGE is the case where its own checks have probably caught a join. I log that the package is being downloaded again whole, call `download` once more, and return the second `unpack` as it is, so there is no loop. I limit the retry to ZIP because a signed package in the vendor's format is caught by the signature, not at extraction. The retry relies on `download` starting by removing the download folder, the part and its note, so the second try really starts from the first byte. I still need to check that against `download`'s opening. If that second download fails, its result is returned instead of the first extraction's.

Around this, `packageResumed` starts false in the constructor and gets a member in the header next to `packageHandle`. The two new private methods need declaring, and `support/Log.h` is included for `logMessage`. The class comment should also say that the account goes only to trusted hosts, that non-ZIP packages without a key are never resumed, and that a resumed ZIP is downloaded once more.

Tests should pin down several things. A host that `accountAllowed` rejects ends as NETWORK with the ftpHosts text, from `locatePackage` and again from `download`, and no FTP session is opened. An unsigned non-ZIP package requests RESUME_NEVER, while a signed one or a ZIP requests RESUME_ALLOWED. A resumed ZIP failing with PACKAGE triggers exactly one full new download and a second unpack. A ZIP that was not resumed, or a failure other than PACKAGE, is returned at once with no second download.